The plain-text coverage report has three problems. A path or parameter name taken from the API document is printed raw, so control characters, including terminal escape sequences, reach the terminal, where they can garble lines or change colours. On a narrow terminal the table can narrow the numeric columns and cut figures. The Cover column can read 100.00% or 0.00% for an operation that is only partly covered, because two-decimal rounding hides the gap. I want control characters shown as visible escapes, figures that are never cut, and a Cover value that never implies full or zero coverage it does not have.

Today `operation_label` formats the method and `row.path` as they are, and `write_missing_parameters` appends `path` and `parameter.name()` verbatim. The only escapes the report should write are its own colours from `coloured`, yet a document can carry an ESC byte in a path. For the text I'll use `visible_text` and `append_visible_text` from the new `reports/visible_text.h`. Each control character (below 0x20 or in 0x7F–0x9F) becomes a "\x.." escape, and each invalid UTF-8 byte is escaped as itself. I'll apply it in the label and in the uncovered-parameters listing. The markdown report needs the same treatment in its code spans, and that change goes in alongside this one.

`format_cover_percent` now takes only the optional percent and prints `{:.2f}%`. An operation with one missed parameter among many can round up to 100.00%, and one with a single covered parameter among many can round down to 0.00%. Both are wrong, and the colouring is also judged from the percent. The function will take the whole `TextReportRow`, so it can compute covered as `params - missed - partial` and pass the percent through `shown_percent` with a step of 0.01. That helper keeps a value that is neither all nor none away from the two ends. I could clamp locally, but the markdown bar rows have the same issue with whole-number steps, so one shared rule is better. One edge still needs checking: a row whose only non-missed parameters are partial has covered zero but a nonzero percent. How `shown_percent` treats that case is worth looking at.

For width, `TerminalTable::render` currently shrinks whichever column is narrowest, down to its spacing. With Operation held at a minimum of 30, the numeric columns narrow first, and that cuts figures. I'll give columns an optional fold floor through `set_foldable`. Any column without one has its floor at its full width, so only Operation narrows, and it goes no lower than `kOperationFoldFloor` (20), with its text folding onto more lines. If the table still does not fit, it stays wider than the terminal. The header comment needs updating to describe this behaviour, the escaping, and the percent rule.

Tests should cover several cases. A path containing "\x1b[31m" should appear as literal text, and so should a control character in a parameter name in the missing listing. A row with 1 missed out of a large count should not read 100.00%, and one with a single covered parameter should not read 0.00%. Rendering at a tiny width should keep every number whole and fold Operation down to 20 columns, no narrower. Fully covered and fully missed rows should still read 100.00% and 0.00%.